The IPv4 route listing builds its network column differently from the other columns. The other columns reuse one value per distinct text, but the network text, which differs on nearly every row, goes through a separate path that probably copies it. Per-row text should be handed over without that copy, the same way across the listing commands, while the output stays exactly the same.

In IpRouteIpv4List::ExecuteInternal, each route becomes a row from rows.NewRow(). Netmask, gateway and interface go through rows.Shared, which keeps one value object per distinct text. The network field gets a plain std::string: "default" when route.network equals RoutingInfoImpl::DEFAULT_IPV4_ROUTE, otherwise the network's string address. That string goes straight to SetField, probably through a conversion that copies it. Shared is the wrong fit here, because network addresses rarely repeat, so its table would keep growing with entries that are never reused.

My plan is to give RowBuilder a static Own that takes the string by value and moves it into Parvik::MetaObj::MetaString::New, then wrap the ternary's result in it. I'll use it the same way for the IPv6 route network, the neighbor address and MAC, and the connection local and foreign addresses. A test should check that the default route still shows "default", that other routes show their network address, and that the netmask, gateway and interface fields are unchanged.